The station setup form asks only for the own call and the fixed exchange. There is no place to enter the station's own Maidenhead locator, so it is never stored in vorkan.cfg and cannot be shown or used later. I want the form to accept an optional four- or six-character locator and store it in upper case with the other station settings. A malformed locator should be refused with a clear reason and leave everything unchanged, the same way a bad call is handled today.

Today the station form carries only the call and the exchange. ApplyStationForm upper-cases and trims the call, rejects anything IsCallSign refuses with the message "\"…\" is not a call", sets the call in the rules, and writes MainSettings to vorkan.cfg. MainSettings has no locator, so the form, the settings struct, the reader and the writer all need a new field. To validate the locator I would rather not write a second regex. The code that turns a locator into a Position already knows which letters and digits fit in each place, so reusing it means the check and later range use cannot disagree. That code wants six characters, so a four-character square is checked as its middle sub-square by appending "LL".

Validation has to come before SetOwnCall or any write. Otherwise a bad locator would still change the call, and the test checks exactly that. An empty locator is allowed. The writer should add the Locator line only when a locator is set or the file already has one, so untouched files keep their current shape. The test should pin down several things. "JZ62" is refused with the exact message and the call stays N0CALL. "jo62qm" is saved as Locator=JO62QM. CurrentStationForm reads it back.